Two things in generics resolve wrongly today. In a generic instantiation, a formal object's actual that is named before its formal type's actual (as in First => Drive, T => Gear) is read without that type known, so it resolves badly. RM 12.3(9) asks that named associations resolve as positional ones would. In a separate case, inside a generic, an infix operator or a renaming whose designator names a formal subprogram can miss the formal when another, non-homograph declaration of the same designator is visible. RM 8.3 says a formal is hidden only by its homographs. Both should resolve as the Ada rules require.

Today Parse_Generic_Associations reads each actual in order with Expected. For a named formal object, Expected is the object's Entity, a formal type whose actual may not be in Actuals yet, so the expression is read with no concrete type. I want to detect that case and skip past the actual, then come back to it once the rest of the part has been read. For that I am declaring a const helper, Awaited_Type_Actual_End. It returns where the actual ends: the "," or ")" outside parentheses. It returns null when Expected is not a formal type of Formal_Part still awaiting its actual, or when a ";" comes first, so a malformed part falls back to reading in place and the deferred scan never runs away. It reads tokens without moving the cursor, because the caller sets Current to the returned end itself.

Separately, I am widening the comment on the infix-operator lookup. After Visible_Declaration's chain, the formal subprograms of the designator of the enclosing generics are candidates too, hidden only by their homographs. Tests should cover a named object before its type, a ";" before the end, and a generic's own "<" next to a formal "<".